When a verse window shows an online translation, its caption does not name the verse properly. The reference should appear in the program's own book names, such as "Es" for Exodus, and follow the reference style chosen in the options: "Es 3:14", "Es 3,14" or "Es, 3, 14:". Local translations already caption this way. Online windows should match them, so the user can see at a glance which verse a window holds, whatever the translation's source.

TfVis::Didascalia builds the caption by encoding the position as a RifCodificato through CreaRif(PosizioneLibro(l), c, v). It then passes r + r to the engine's FormattaRiferimento with style 2. For an online translation the engine probably hands the reference back as its codes rather than as book names, so the caption comes out wrong. The cure is not the book position lookup. For an online version the formatting has to happen on our side.

When testo.VersioneOnline() is true, I write the reference myself. It is the book's Abbreviazione followed by chapter and verse, shaped by TipoRiferimento: type 1 is "Book c:v", type 2 is "Book c,v", type 3 is "Book, c, v:". One edge case I settle deliberately. For a one-chapter book, a local formatter might leave out the chapter. Knowing whether a book has one chapter would cost a request to the server, so the chapter is always written. I note that choice in a comment by the helper. The local path stays as it is, apart from reusing the TTesto reference taken from the session.

The test connects to a fake server that lists one online version, "Rete". It also serves the count pages for book 2, so moving to 2:3:14 works. It sets the abbreviation of book 2 to "Es". For each of the three reference types it opens a TfVisQuorel on "Rete (I)", moves to Exodus 3:14, and checks the window title: "Rete (I) (Es 3:14)", then "Es 3,14", then "Es, 3, 14:". This pins down both the use of the program's book names and each of the three separators.